On PostgreSQL, searches on the gram bitmap table `shd_gram_bits` fetch each matching row from the table heap just to read its `bits` column. These lookups should be answered from the primary key index alone, with no change in behaviour on SQLite.

Today `shd_gram_bits` is created with a plain `PRIMARY KEY (gram, chunk)` followed by `clusteredTableSuffix()`. On SQLite that suffix is `WITHOUT ROWID`, so the rows sit in key order and a lookup by key already has `bits` at hand. On PostgreSQL the suffix is empty, so the table is a heap. A search finds `(gram, chunk)` in the index and then has to visit the heap for `bits`. That extra read is the cost I want to remove.

A separate covering index would duplicate the key index, so I'd rather make the primary key itself carry the column. I'll add a virtual `coveringPrimaryKey(key, covered)` to the dialect interface. SQLite returns the plain `PRIMARY KEY (...)`, and PostgreSQL returns `PRIMARY KEY (...) INCLUDE (...)`. `INCLUDE` probably needs server version 11 or later, which is worth checking against the oldest server we support. Any other dialect subclasses must implement the new method. `CREATE TABLE IF NOT EXISTS` leaves existing tables untouched, so old databases keep the old key unless they are rebuilt. A test should check the generated DDL for each dialect.